When ten programs already run, an eleventh one reports "Over instance limit!" only in a message box. Under the headless backend, or from a script, nobody can answer that box, so the program hangs. It should say so on stderr and exit with 1.

Today `ClaimSlot` handles `SLOT_ALL_TAKEN` by calling `PlatMessageBox` and nothing else. On a real desktop that is fine. Under the headless backend without `PIXKIT_HEADLESS_AUTOANSWER`, the box probably waits for an answer that never comes. With autoanswer the text probably reaches stderr only because the box is echoed there. A script therefore gets no dependable signal. I want the report to stand on its own. I will write "PIXKIT: Over instance limit!" to stderr and flush it at once, so the line is out before anything can block. I will show the box only when the backend is not the headless one. A null backend still gets the box, since that is the existing behaviour. I considered making the headless box non-blocking instead, but that would change every box, not just this one.

The instance-slot test needs to run the eleventh child without autoanswer, which means `Spawn` needs a way to leave that variable unset. The test should pin that the child still ends with entry returning 1 and exit status 1. It should also check that stderr is exactly that one line, which proves no box text was printed alongside it.